Several sample chapter writers each draw their own help-page textures. The code that lays out the 440×120 stacked pages, labels each one "help page N" with its mini-game number, and writes the PNG is copied across chapters 1–3, 4, 6 and 7, each with its own size constants. Chapter 7 also has a variant for a frame that holds more pages than the chapter has games. The copies can drift apart. I want one shared way to produce these pictures, so that every chapter's help texture is built the same way and is defined in a single place.

Each writer does the same job today. It makes a Canvas of HELP_WIDTH by HELP_HEIGHT times the page count. For each page it calls Draw_Region with a "help page N\nmini-game M" label centred in the band at HELP_HEIGHT × page, coloured with Palette(page). Chapter 7's Help_Pictures differs in one way. Its canvas is fixed at HELP_PAGES (8) tall but it has only five games, so for a page at or past the game count it writes "(not shown)" in place of a mini-game. The other chapters size the canvas to their list. The shared helper therefore takes the face, the list of games and a page count. Chapters 4, 6 and the chapters-1-to-3 loop pass the list's size, and chapter 7 passes HELP_PAGES.

To make one signature fit every caller, I am turning the C-style arrays (help_pages in chapters 4 and 6, help_page_games in chapter 7) into std::vector<int>. This also drops the sizeof arithmetic. The local HELP_WIDTH/HELP_HEIGHT constants become unused and I am removing them. While here, I am also removing the duplicated Two_Digits and Digit helpers, and the hand-built name tables in chapters 4 and 6. Probably a shared header already supplies Help_Pages, Two_Digits, Digit and Minimal_Chapter_Name_Texts, or will need to. I still have to confirm that those shared versions match what each chapter did before. Chapter 4 built its place keys with std::to_string, not Digit.

A test should check that each *_mg_help.png keeps the same dimensions. It should also check that chapter 7's pages past index 4 still say "(not shown)".